Recognising a source image's format from its file name still goes through a bare integer code (0 for BMP through 4 for TIFF, −1 when unrecognised). A second lookup then maps that code onto the typed source format. The numbering is a leftover. It repeats the typed format, makes every caller and test remember what each number means, and invites mixing it up with the other numeric codes that exist around the codebase. I want name-based detection to give the typed source format directly, or nothing for an unrecognised name or a null path. The existing matching rules must stay exactly as they are.

Today detectImageFormat looks at a path's last three characters. It steps back over UTF-8 continuation bytes so a multi-byte character counts once. It compares that tail against "bmp"/"BMP", "gif"/"GIF" and so on, and returns an int from 0 to 4, or −1. sourceFormatFromName only calls it and indexes a kByCode table. The int has no meaning of its own. It duplicates SourceFormat and depends on the table order matching kNames. Other places carry similar ad hoc numbers, such as the strip-format codes and the destination format code in the streamed layout, so an int format code is easy to confuse with them.

I'll fold the matching into sourceFormatFromName. Each kNames entry will carry a SourceFormat, the function will return std::optional<SourceFormat>, and detectImageFormat and kByCode go away. Keeping detectImageFormat as a thin wrapper would preserve the ambiguity I'm trying to remove, so I'd rather drop it. Any remaining caller of detectImageFormat needs a look. The header comment should describe the five accepted tails and the case rule, and say that a null path gives nothing. A related cleanup removes the other numeric codes: the KindInfo source-format words, the strip-format constants and formatCode. That work is in other files.

The existing test table converts directly and should keep every case with the same outcome. "photo.Bmp" and "a.gIF" get nothing because mixed case doesn't match. "bmp" and "xbmp" match because only the tail counts. "a.jpeg", "a.tiff" and a trailing space get nothing. "/dir.bmp/x.gif" is GIF. "a.b图" must not match on trailing bytes, and "图bmp" and "图片.bmp" are BMP. The expected values become optional formats, with named constants to keep the table readable, and the null-path check expects nothing.